The sprite batch's header carries more than the batch's interface. It holds the whole per-frame statistics record, with its counts of quads, draws and pixels, and three constants about the texture program and the vertex kind word. Code that only reads or reports those statistics has to pull in the full batch interface to get them. I want the statistics record to stand on its own and the stray constants taken out, so the header describes only the batch. Existing callers of the statistics getter and reset should work unchanged.

Today the header declares the batch functions (FlushSprites, FinishSpriteFrame, GetSpriteFrameStats, ResetSpriteFrameStats, UnreachedLights). It also defines SpriteFrameStats inline, with fields for frames, quads, hidden and off-screen quads, draws with and without depth or blending, the lit-by-slots and lit-by-loop counts, nearest sampling and untinted draws. At its end sit kDiscardAlpha (0.01, matched to the pixel stage in Shaders/ptexture.glsl), kFilterSetsPerDraw (16) and kFilterSetShift (16). None of these are part of what the batch does for a caller. The record is plain data, and the constants describe the shader and the vertex encoding.

I am moving the record into its own header under graphics and having this header include it. GetSpriteFrameStats still returns it by const reference, so everything that includes the batch header still sees the type, and nothing that reads the stats has to change. A forward declaration would not do: callers read the fields, so they need the full definition. The fields, their defaults and their comments should move unchanged, because benchmarks and tests probably compare against them.

The three constants leave this header. Every file that uses kDiscardAlpha, kFilterSetsPerDraw or kFilterSetShift, such as the batch's source and perhaps the filter or shader code, needs a look to be sure it now gets them from wherever they end up and not through this header. Their values have to stay the same, because the discard threshold must keep matching the shader. Beyond a clean build, a test should show that the statistics still add up after a frame and return to zero after ResetSpriteFrameStats. It should also show that a file including only the new statistics header can use the record.